Two tests in the 8100 entry-dialog suite, the one that steps values in doubt and the one that presses an arrow on a Q in doubt, each repeat the same block that filters the bus trace down to the filter-value writes. Having the same filter copied in two places invites drift if one copy is edited and the other is not. The tests should share a single way of getting those writes and behave exactly as they do now.

Today, AStepOnValuesInDoubtStartsFromWhatTheUnitHolds and AnArrowOnAQInDoubtStepsFromTheQTheUnitHolds each take bus.TakeTrace() into a mutable vector. They then run std::erase_if to drop every line that does not start with Written(g8100FilterValueLong). The lambdas are identical. I plan to move this into a small file-level helper that sits next to Written. It will take the trace by value, erase the non-matching lines and return the rest. Each test can then hold its result in a const vector, initialised in one line. Taking the trace by value lets the temporary from TakeTrace move straight in, with no extra copy. A plain free function matches how Written already lives at file scope. I think a gmock matcher would be more than this needs, because the tests use the filtered vector both with IsEmpty and with further checks.

The filtering must stay the same: a prefix match on the written form of g8100FilterValueLong, keeping the original order. When a read fails, the result must still be empty so that EXPECT_THAT(written, IsEmpty()) holds. No production code changes, and no new test is needed. The existing cases, with the read failing and with it answering, already pin down this behaviour. The stereo level dialog tests are being tidied the same way in another file, with their repeated setup moved into a helper. These two tests are the only places here that need updating.